The code that frees a node by hand, running its destructor and then freeing the memory, appears in several places. The root holder in the columns entry point, the scratch holder in the reader, and the child loop in the node destructor each repeat it. I want one owner and one release path, so these copies cannot drift apart.

Today `columns` holds the root in a local `Root` struct. Its destructor calls `node->~Node()` and then `std::free` when the pointer is set. The reader keeps a `Scratch` struct with the same destructor, plus a lazy `get()` that calls `Node::make()` on first use. `Node::~Node` does the same teardown once more for each child. That is three copies of one release sequence, and two near-identical owner types. The reason is that a node comes from `make()` and raw memory, not from `new`, so `delete` does not apply.

I'll add a static `Node::destroy` that takes null as a no-op, and have the destructor's child loop call it. I'll also add one `NodeOwner` beside `Node`, with copying deleted and a lazy `get()`. `columns` then takes its root through `root.get()`, which makes the root before `rd.root` runs, just as before. The reader's scratch sites switch to `NodeOwner` as well. A test should cover three cases: an owner whose `get()` is never called frees nothing, a failed parse frees the root, and duplicate-key and empty-table scratch paths still release cleanly.